Reminders for feasts, Mbattal days and new Orvel months reach the user only while the calendar window is open. Once the window is closed, nothing reminds anyone. Users want orvelcal to send the reminders that are due as desktop notifications, either once or by watching at each login. It should use the same settings the window uses and announce each occasion only once.

The command-line Context currently carries the output, today's date, the current time, the highlight flag, the language and the optional fileSink for -o. It has no way to reach a notification service. The command files each declare a run function and a help string here, alongside runNext and runPdf. A new remind command needs both a runRemind declaration and a kRemindHelp declaration. It also needs a way to send a desktop notification. I don't want the command code to open the session bus itself, because the fuzzer and the other commands' tests must neither touch D-Bus nor record anything. So I am adding a std::function member, notify, that takes a summary and a body and returns whether the service accepted it. It defaults to nullptr, which keeps brace-initialization valid.

The real entry point fills notify with a lambda that builds a DesktopNotifier lazily, so only remind opens the bus. The fuzz harness passes nullptr. runRemind still has to check for an unset notify before calling it, and it must not record an occasion as sent when notify is unset or returns false. Tests should cover three cases: a refused notification remembers nothing, reminders switched off do nothing, and with ORVEL_NOW each occasion is sent only once.